Rendering a glyph's bitmap currently rasterises whatever size the font's data produces. A tiny em unit, a huge outline or a huge requested size can make one glyph enormous and cost a lot of time and memory. Glyphs too large to be reasonable should be refused, while normal and large-but-sane sizes still render.

Today glyphBitmap calls FT_Load_Glyph with FT_LOAD_RENDER, which rasterises in the same step. There is no chance to look at the size first, so a glyph of any dimension gets a full coverage buffer. I want to load with FT_LOAD_DEFAULT and check slot->bitmap.width and rows against a cap. I then call FT_Render_Glyph only when the slot is not already in bitmap format. Embedded bitmap strikes come back already rendered, so they skip that call, but they still face the size check. I need to confirm that FreeType fills in the bitmap dimensions for outline glyphs before rendering. If it does not, this check needs another source for the size. The existing checks for empty size and pixel mode stay afterwards.

The cap goes in the header as a public constant, kMaxGlyphPixels = 4096, and the glyphBitmap comment names that failure case. glyphBoundingBox still measures huge glyphs. A test should cover the "H" glyph at 12, 146, 4000 and 20000 pixels. The bounding box should stay near 0.73 of the size at every size. The bitmap should render, matching the box height, up to 4000, and be refused at 20000.